The serial communication component still carries the interface of the old control it replaces. Callers must make two preparation calls before every request. They must pass a count and a spare argument that mean nothing. They must set two flags that do nothing. A request that fails gives back only an empty string, so a caller cannot tell a silent controller from a lost port or from another station's reply. The component should have a plain name and a plain interface, and each failure should say why it failed. The timing tool should keep working with it.

This file drives the serial component over a pseudo-terminal. It times requests at several speeds and measures what a station search costs per probe. Today every request goes through PrepareSend1 and PrepareSend2. SendRequest then takes the station fields plus a count of 3 and an empty spare string, and returns a QString. The component ignores the count and the spare argument. The header says FlagA and FlagB have no meaning. An empty string is the only failure signal, so the timing loop counts a reply as good when it is non-empty and can say nothing more.

I am renaming SerialZN8PCom to SerialCommComponent on a CommComponent base. I am merging the two prepare calls into a single PrepareSend and dropping the dead arguments. SendRequest will return a Reply that carries the text and, on failure, a ReplyVerdict such as PortLost or WrongStation. I am not keeping a string-returning wrapper beside the new call, because that would keep the old shape alive. Instead, callers that only want text read .text. That keeps this tool's "non-empty means good" count unchanged, and the searchCost loop can simply discard the result. The include changes to the new header, and both places that build the component use the new class name.

The minimum-cost rule has to stay intact: a failed request still returns no sooner than ReplyTimeout after it was made, now with PortLost when the port is not open. The other callers of the old interface, including any that set the flags, still need a look. The serial tests should pin down the verdict for each failure: wrong checksum, wrong length, and another station. Only the binary framing cannot tell another station's frame from noise. The tests should also check that the reply deadline counts from when the request is on the line.